Every test file carries its own private copy of a "read a whole file into a string" helper, and the copies differ: some open the file in binary mode, one does not. The test support library should offer one shared helper with a single, byte-exact behaviour.

In this file the local ReadFile opens the path with std::ios::binary, pipes rdbuf() into an ostringstream and returns the string. CapturedByPort uses it to load each "<port>-<NNNN>.bin" capture, grouped by the name before the dash. The other test files each define almost the same function. One opens the file without binary mode, another builds the string from istreambuf_iterator. The cause is duplication, not a bug here. Captured datagrams must come back byte for byte, so this copy happens to be right.

Rather than keep tidying each copy, I am putting one definition in the testsupport library next to TemporaryDirectory. It opens in binary and returns an empty string when the file cannot be read. This file then calls testsupport::ReadFile. I still need to check that it includes the support header, and whether its fstream and sstream includes are still used by anything else. The existing capture comparisons should be enough to show the bytes still match.